The system-call wrappers report whether a path is a regular file, but not whether it is a directory. They also give no way to seek a descriptor or ask where it stands. The tools need both: to reject a directory given where a file is expected, and to learn an open file's size or move within it.

Today Status fills a FileStatus from a struct stat with only device, inode, size and S_ISREG. A caller that gets a false `regular` cannot tell a directory from a device such as /dev/null. I will add a `directory` field, set from S_ISDIR, next to `regular`. I will not make a kind enum, because callers already read the `regular` boolean and an extra flag leaves them unchanged. The struct's comment in the header also has to say it now covers directories.

For seeking, I will add Lseek. It follows the others in returning 0 or errno, and it writes the resulting offset through a pointer. Offsets pass as int64 to off_t. A negative result returns errno and leaves *position untouched. Tests should pin down that SEEK_END by 0 gives the file's size, and that a seek before the start gives EINVAL with `end` unchanged. They should also check that a directory reads as directory and not regular, and that /dev/null reads as neither.